The game view interface is gaining three things: node selection in the move list, a way to tell whether the board is visible, and a marked ply on the graphs. The headless view must still build and behave sensibly. It shows no board, so engine moves should stay silent, and it should track the selected position.

The headless view overrides every game_view callback, mostly as no-ops: clear_arrows, moves_changed, add_graph_point, clear_graphs and others. The interface is gaining three pure virtuals. board_visible gates engine-move feedback. show_node reports a selected node with its board and last move. set_graph_marker marks a ply on all graphs, with -1 removing the marks. Until the headless view overrides all three it is abstract and cannot be built.

For board_visible I return false. The view never draws a board, and the interface says engine moves are silent while the board cannot be seen. For show_node I copy the board into the view's position member, which it presumably already keeps as its own picture of the game. I ignore the index and the last move, since there is no list to mark and no highlight to draw. The graph marker has nothing to mark, so it does nothing, like the other graph calls. A test should check that the headless view can be built, that board_visible reports false, and that after a node is selected the kept position equals that node's board.